Button records in DefineButton2 and PlaceObject3 placements each parse the filter list their own way, so the two can drift apart. They already treat an unknown filter type differently. Both should share one filter-list reader, so a button's filter list is consumed exactly as a placement's is.

Right now the button record code in Movie::define steps over a filter list using a table of fixed sizes: 23, 9, 15, 27 and 80 bytes for types 0, 1, 2, 3 and 6. It has special cases for the variable-length types 4/7 and 5. Player::parsePlacement decodes the same list into Filter values, field by field. The fixed sizes match the field reads, so known types are consumed alike. For an unknown type, though, the button loop reads nothing for that filter and carries on reading the next bytes as a filter type. The placement parser breaks out of the loop instead.

I'll move the placement version into a shared readFilters that returns std::vector<Filter>, and declare Filter and readFilters in the shared header. parsePlacement will assign its result to pl.filters. The button code will call it and discard the result, because buttons draw their states without filters. Unknown types in buttons will then stop the loop as they do for placements. A test should check that the byte after a button's filter list (the blend mode under flag 0x20) is read correctly for each filter type.